The index file has three problems. It can go stale without being noticed: another program that changes the data file within the same second leaves size and modification time looking the same, so the index is still trusted. When the index path is a symlink, writing it replaces the link, and the file's owner and permissions are lost. A crash just after writing can leave an empty or partial index. Any file that is not ours is also called foreign, including a directory, a FIFO or plain garbage. The index should notice every change to the records, keep the file's identity, survive a crash, and report clearly what it found.

Today the index records a `FileState` of size, modification time and record count, and treats it as stale when these differ. On a file system that keeps times only to the whole second, another program can rewrite records in place within that second and nothing differs. The data file side now keeps a change counter in header bytes 12-13 and exposes it with the header date in `FileState`. So the index format has to store both values, which means writing format version 2. Without them an equal-looking state could hide a real change.

I don't want to throw away a version 1 file outright, because its tag definitions are still good. So `ReadIndexFile` accepts any version from 1 up to `kVersion`. For an older version it returns right after the tag checksum, before reading the orders. That leaves `ordersValid` at its default, which I expect to be false, so the tags are kept and the orders rebuilt. This is worth confirming in the struct. Only a current-version file reads the two new fields, between the record count and the deleted array, and `WriteIndexFile` writes them in the same place.

`ProbeIndexFile` currently opens with `fopen` and returns Missing on any failure and Foreign for anything without our magic. That is too coarse. A permission error is not a missing file. Opening a FIFO can hang, and a directory is not an index at all. Garbage would be reported as another program's index, and the caller would then refuse to touch it. Instead I `stat` first: ENOENT or ENOTDIR means Missing, any other failure means Damaged, and a non-regular file means NotAFile. Then I read up to 48 header bytes through `OpenRegularForReading`, where EINVAL also maps to NotAFile. A file is Foreign only when it looks like that other program's production index. That needs at least 48 bytes, 48 at byte 25 and 32 at byte 26, and bytes 4 to 19 holding only printable characters or zeros, which is the data file's name. Everything else is Damaged. `ReadWhole` gets the same treatment: it uses `fstat` for the size and a read loop that retries on EINTR, instead of seek and tell on a FILE.

On writing, the temporary name `path + ".tmp" + pid` and the rename onto `path` replace a symlink with a regular file. The fixed 0644 mode also drops whatever owner and mode the user had set. So I resolve the target with `ResolvedPath`, name the temporary with `TemporaryPathFor(target)`, and create it 0666 so the umask applies. When the index already existed, I copy its ownership and mode with `CopyOwnershipAndMode`. The temporary file is then `fsync`ed before the rename, and the folder afterwards, so a crash cannot leave a renamed but empty index. A folder sync that fails is ignored, since the index can always be rebuilt. The three error paths collapse into one `WriteFailed` message and a `fail` lambda that closes and unlinks the temporary.

Elsewhere, `Table::Open` has to clear out stale temporaries for both the path and its resolved target when it holds the table exclusively. The naming in `TemporaryPathFor` must match what that cleanup looks for, which still needs a check.

Tests should cover these cases:
- a version 1 file loads its tags and rebuilds the orders;
- two states that differ only in change counter or header date compare unequal after a round trip;
- the probe returns each kind: missing, directory, FIFO, our file, a 48-byte foreign header, and junk;
- writing through a symlink keeps the link and updates its target;
- an existing file's mode survives a rewrite;
- a failed write leaves no temporary behind.